When the main window cannot be created, for example when there is no usable display, Morvane ends silently with no word to the user. When Windows logs off, restarts or shuts down, the program ends without asking about unsaved bank changes and without saving its quit-time settings. Both should behave properly: a clear start-up error, and a session end that asks and saves as the close box does.

In SynthApp::init, a failed appCreateMainWindow just returns false. The other start-up failures show a box with an error number, such as 58841 to 58843 for memory errors, but this one shows nothing. I'll show a message that the main window could not be created, with error 58844, before returning. A fail-window test scenario can force it by answering WM_CREATE with -1, and the start-up failure test should expect that exact box text.

For the session end, window 1 gets WM_QUERYENDSESSION and WM_ENDSESSION, and the system ends the process without our quit query. Rather than teach the generic window class about these messages, I'll subclass the main handle right after creation, in a small session module. A query asks about unsaved changes through appAskSaveChanges. A critical end asks nothing, since the system won't wait. A confirmed end saves settings. Tests should cover the question, Cancel refusing, and the critical case staying silent.